After a backup action writes settings back to the keyboard, the main window keeps showing the old profiles, lighting and key map until it is reopened. A restore from the history dialog already refreshes everything. Backup operations that rewrite the keyboard should refresh the window the same way, so what is on screen matches the device.

Today openHistory connects HistoryDialog::restored to a lambda that rereads everything the window shows: m_profiles->reloadFromKeyboard(false), m_lighting->load(true) and m_map->refresh(). The backup commands have no equivalent hook. In connectParts, m_backup's storeChanged only refreshes the map, so after a backup action writes the keyboard, the profile bar and lighting keep showing the old state. To fix this, BackupCommands needs a signal for "the keyboard was rewritten" (keyboardRewritten). I still need to check that it is emitted only after a write succeeds, and not on a failed or cancelled one.

I won't copy the lambda a second time. I'll move its body into a member slot, reloadAfterRewrite, and point both the history dialog and the new backup signal at it, so the two reload paths can't drift apart. The storeChanged to map refresh connection stays as it is. When both signals fire, the map gets refreshed twice, which is harmless. A test should emit keyboardRewritten and check that profiles, lighting and map are all reread, and that a restore from history still triggers the same reload.